Today a station only appends unit records to a local log file; nothing gets them into the shared database. If the database is unreachable, records must not be lost. They should be sent once it returns, without duplicates, even when stations share a spool. A station without --log should still keep a local copy, and operators should be told when the database goes away or comes back.

The header already exposes SentPosition, which reads how far a host's spool has been sent. Nothing walks the spool and pushes it into the database, and a station needs a spool even when no --log is given. I plan to declare a SendSpool that reads whole lines from the byte position on. Each record goes in its own transaction that also moves the stored position, so a crash never leaves a record stored with the position behind it. The position is kept under a SpoolKey form of the path. IsUnitRecord filters out lines that lack id, station, start, end or result. They are counted as skipped, not treated as failures. Records already stored count as "already", since another station may share the spool. SendSpool stops at the first rejected record and leaves the position just before it.

A spool that is shorter than the stored position may have been replaced or cut back. Then I resend from the start and rely on the ids to make that harmless. DefaultSpoolPath gives one file per database under $XDG_STATE_HOME/halyard/spool, falling back to ~/.local/state/halyard/spool. The store, the CLI's --db option and the db sync command still need wiring. The store also needs LastEnd from the log store. Tests should cover a partial trailing line, skipped lines, duplicate ids, truncation and stopping at a rejected record.